The two marker-based search dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each copy the same fourteen shared controls out of their generated forms in their constructors. Those controls are the grid, the OK, Cancel and Table buttons, the panel, both combo boxes, the search field, the three case radio buttons and the three actions. The only difference between the two lists is each dialog's own search button. Because the list is duplicated, any control later added to or renamed in the shared base has to be wired in two places, and it is easy to miss one. I want the shared wiring to exist once, with each dialog keeping only its own extra control, and with behaviour unchanged.

Right now each constructor calls ui_->setupUi(this) and then assigns the form's widgets one by one to the members that TF_PesquisaComMarcadores uses. TF_PesquisaGlobal2 assigns B_Pesquisa in the middle of that run and TF_PesquisaGlobal5 assigns B_Localiza in the same place. Everything else is the same set of names, assigned in the same order, from two different form types. Each constructor then calls init with its dialog-specific button. Global5 also disables B_Localiza and connects Word_Search's textChanged to it.

These are two distinct generated classes, ::Ui::TF_PesquisaGlobal2 and ::Ui::TF_PesquisaGlobal5, with no common base. A plain helper would need one overload per form, which keeps the duplication. A function template parameterised on the form type fits better. It depends only on the two forms sharing the same member names, and the component names are designed to match, so that holds. I'll put it as a free template just above the TF_PesquisaGlobal2 section and pass the dialog and the form by reference. Making it a member of the base class would mean touching the header, and it doesn't need anything beyond the base-class members it assigns.

Those members have to be reachable from a free function. The template writes dialog.DBGrid1 and the others directly, so if they are protected in TF_PesquisaComMarcadores this won't compile. I probably need to check the header and either make the template a friend or confirm the members are accessible. The dialog-specific buttons stay as explicit assignments in each constructor, right after the shared call, and before init. Init receives B_Pesquisa or B_Localiza, so that ordering matters. So does the Global5 connect call, which reads Word_Search and would use a null pointer if the shared assignment had not happened first. Moving B_Pesquisa and B_Localiza after the shared block slightly changes assignment order. These are plain pointer copies with no side effects, so it doesn't matter.

If one form ever drops one of these widgets, the template will fail to compile for that form. That is the failure I want: loud, not a silently missing pointer. Adding a new shared control later means one line in the template plus the member in the base.

A test should construct both dialogs and check that every shared pointer in the base is non-null and is the widget the form created. It should also check that the dialog-specific buttons are set. For Global5 it should check that B_Localiza starts disabled and reacts to text typed into Word_Search, which confirms the wiring still happens before the connect.